The watcher is being taught to wait until the file contains a given text, not just until it changes. That search opens the file itself, so it still needs the file's time and size, and needs to judge a failed open the same way a plain stamp look does.

Today ReadFileStamp opens the path with _lopen and passes a failed open to the file-local Failed, which reads ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND as the zero stamp. Otherwise it calls GetFileTime and ReadFileSize on the handle and closes it. The coming search code, probably ReadAndSearch, opens the file with CreateFileA for shared reading. It should take the stamp from that same handle, so the time and size match the bytes it reads. A second open by name could see a different file. Copying the GetFileTime/ReadFileSize pair and the not-found rule there would let the two looks drift apart.

So I split the body that works on an open handle into ReadOpenedStamp, and rename Failed to StampOfError and make it public. Both get declared in the header. ReadFileStamp keeps its behaviour: open, read through the handle, _lclose, return STAMP_READ. Tests should confirm plain stamp looks are unchanged. They should also check that a search look on a missing file gives the zero stamp, and that any other open error is judged exactly as StampOfError says.